When an H.265 stream from a generic camera has an SPS and PPS but no VPS, the camera's parameter sets are never set up, so downstream code gets no decoder configuration. Such streams should still yield a configuration that carries the SPS and PPS and simply has no VPS.

ParseH265ParameterSets scans the frame for the three parameter sets and stops early once all of found[0..2] are set. Afterwards it returns 0 if any one of them is missing. The SPS and PPS are what a configuration really depends on, so a stream that omits the VPS gets rejected for no good reason. I want to drop the VPS from that check and keep requiring found[1] and found[2].

The copy loop then has to cope with a null found[0]. I'll guard the memcpy so it skips a null source and still advances `at` by lengths[0]. That length is probably zero when nothing was found, but I need to confirm how lengths[0] is initialised, and whatever sizes m_parameterSetBytes above this code should agree. m_parameterSets.vps must become nullptr rather than pointing at a zero-length copy. Otherwise consumers would probably treat it as a real VPS. vpsLength still takes lengths[0].

A test should feed a frame with only an SPS and PPS and check that the parse succeeds, vps is null, and sps/pps match the input bytes. A frame missing either the SPS or the PPS should still return 0. Code that reads m_parameterSets.vps needs a look to make sure it tolerates null.